`auto-eq` fits its bands over a fixed 20–500 Hz default range. On measurements of small speakers that roll off well above 20 Hz, the fit tries to boost the roll-off. That wastes bands and drives the speaker where it cannot play. The default range should instead start where the measurement actually falls off. The fit should never boost below that point, and both the prose and JSON output should report the limit.

Two smaller problems also need fixing. Fitted bands should land in every EQ set linked to the target, as they do in the GUI. The exported file should name the set the way the rest of the tool does.

Right now `ParseOption` writes `--range` straight into `request.lowHz`/`highHz`. Whatever defaults the request carries stay in place otherwise, which the usage text describes as 20–500 Hz. The measurement file is only read in `ParseAutoEqArguments` after the options are parsed. A measurement-dependent default therefore cannot be set up front. It has to be filled in once `ReadMeasurementFile` has succeeded, using `fx::DefaultAutoEqRequest(measurement)` from the fitting code so the CLI and the dialog agree on the range.

I need to know whether the user asked for a range. Comparing `lowHz` against the old default would be wrong, because someone might type `--range 20-500` on purpose and must get exactly that. So I record a `rangeGiven` flag in `AutoEqArgs` when `--range` parses, and only fall back to the measurement-derived low and high when it is unset. `CheckAutoEqRequest` still runs afterwards on the final range. A derived range that turns out odd is therefore still refused with its usual message rather than slipping through.

The no-boost rule itself lives in the fit: the boost cap is zero below the low-frequency limit and ramps up above it. The command only has to surface it through `fit.noBoostBelowHz`. In prose I print the line only when the value is positive, since a zero or negative limit probably means none applies. JSON always carries a `noBoostBelow` number so scripts get a stable shape. The usage text has to say the new default and that nothing is boosted below the limit, while keeping the layout of the other lines.

Writing the bands currently goes through `SetEqBand` with a command count of 2: coefficients and record for the single set. When channels are linked, the GUI writes the linked sets too, so the CLI leaves them out of step. `eq-import` is being moved to `fx::SetLinkedEqBand`, and I'll do the same here so both commands behave alike. `SendConfirmed` must then expect two commands per linked set, i.e. `2 * EqSetsLinkedWith(set).size()`. I compute that once outside the loop. I'm assuming `EqSetsLinkedWith` includes the set itself, so an unlinked set still expects 2. That assumption is worth a quick check.

The export header says "EQ set N" today. I'll switch it to `fx::EqSetName(set, 1)`, the naming helper the room-correction page also uses, so the file matches what the user sees elsewhere. I pass a fixed language argument so the header doesn't change with the UI language. Which language 1 selects still needs a look.

Tests should pin these down:
- Without `--range`, the reported range starts at the measurement's 6 dB drop point and ends at 500 Hz.
- An explicit `--range 20-500` is used unchanged.
- The JSON contains `noBoostBelow`, and the prose line appears only when the limit is positive.
- No fitted band adds gain below that frequency.
- With a linked set, each band is confirmed against twice the number of linked sets and appears in every one.
- `--dry-run` still writes nothing.